Formatting a sign position as short text is slower than it needs to be because the string is grown one piece at a time. Rendering positions happens often, so this should be cheaper, while the output stays exactly as it is now: two-digit degrees, space, sign abbreviation, space, two-digit minutes.

Right now ShortPositionText starts with an empty ShortText and makes a chain of append calls: two degree digits, a space, the sign abbreviation, a space and two minute digits. Each append probably does its own length bookkeeping and capacity check, which adds up for a 9-character result. Since the layout is fixed, I can put all nine characters into a std::array<char, 9> and build the ShortText once from a string_view over it. A formatting call such as snprintf or std::format would cost more than the appends I am replacing, so I am not using one.

This assumes SignAbbreviation returns at least three characters, because I read sign[0] through sign[2] directly. I need to confirm that every sign's abbreviation is exactly three letters, and that ShortText can be constructed from a string_view. Degrees and minutes still go through the digit lambda, so values of 100 or more would give wrong characters, as they already do. A test should check that the output is byte-for-byte the same as before, including zero-padded cases such as single-digit degrees and minutes and a sign at each end of the range.